Opening a chart reads the file twice: once to check that it can be read before a window is taken or reused, and then again into the window. On large charts this doubles the wait. The window should take what the check already read. If the file changed in between, the window should instead get what the file holds now, with the same all-or-nothing behaviour as today.

Today the frame's open paths (file dialog, recent list, scripted open) call CheckChartReadable, which calls TryChartRead. TryChartRead builds a scratch record with the script and the default measure change and runs ReadChartFile on it. It then throws the result away. OpenChart then hands the path to ReadIntoWindow, which runs ChartRead and interprets the file a second time. I want the probe to keep its outcome in a ChartReadAhead. That holds the bytes as read, the resulting record, the path and title, and the measure count before the read. OpenChart and ReadIntoWindow should carry it into the window. Simply skipping the probe would not work, because the probe exists so that no window is taken or its chart discarded for an unreadable file.

The new ChartRead overload may take the record read ahead only when three things hold: the read ahead succeeded, the window's record was prepared from the same script (lanes, keywords, format, numbering, measure count), and the file still holds the same bytes. Otherwise it reads the file as before, so a save in between or another program's edit gives what the file holds now. The steps after a success must be the same on both paths, including the naming, which probably means using the same code that ReadChartFile uses to name the record. Tests should use a counter of interpreted chart files to pin down one read on the normal path, a fresh read when the file is changed between probe and open, and a fresh read when the script's preparation differs.